Two GL device tests check what actually appears in the on-screen window. Both repeat the same code: one waits for the native window to be exposed, the other grabs the window's pixels and compares chosen points with expected colours. One test keeps the comparison in a local lambda; the multisample test writes out four separate pixel checks by hand. This duplication makes new window tests tedious to write and easy to get slightly wrong. The tests should share one way to get an exposed window and one way to check shown pixels, with behaviour unchanged.

Two tests follow the same pattern. WindowShowsTheTopLeftOfALargerBackBufferAndAResizeGoesOn and AMultisampledBackBufferIsResolvedForReadingAndForTheWindow each call platform->PrepareOpenGLSurface with the window handle and a default QSurfaceFormat. Each then runs a loop of up to 100 rounds that calls ProcessEvents and sleeps 10 ms until native->isExposed() is true. After Present, each grabs a 64 by 64 image through native->screen()->grabWindow, asserts its width is 64, and compares pixels with the colour masked to 0xFFFFFF. The first test holds the comparison in a lambda named expectshown, which it calls twice. The second repeats the grab and writes four EXPECT_EQ lines directly.

Nothing is broken. The need is reuse. Any new test that checks what the window shows would copy the same wait loop and grab again, and the copies could drift apart, for example in the mask or the grab size. The lambda already gives the right shape of a points list and a comparison. It is simply scoped to one test body.

I'll move both pieces onto the GLDeviceTest fixture as member functions, ExposedWindow and ExpectShown. They need the static platform and the fixture's window, so they belong on the fixture rather than in a free helper. ExposedWindow calls PrepareOpenGLSurface and then waits. I'll put the null check into the loop condition, so a null result skips the wait and is returned as is. The caller's ASSERT_NE(native, nullptr) still catches it. The assert has to stay in the test body: inside a helper it would only return from the helper, not end the test.

ExpectShown takes the native window as a parameter, because the lambda captured it by reference and a member function cannot. It keeps the same initializer_list of (x, y, colour) tuples, the same ProcessEvents call before the grab, and the same streamed x,y message on failure. The ASSERT_EQ on the width works inside a void member function and returns early from the helper, just as it did from the lambda. A failed width check still marks the test as failed, so nothing is lost. In the multisample test I'll fold the four checks into one call with the same four points and colours: (10,20) red, (29,39) red, (30,40) blue and (9,19) blue.

A few details to watch. Three includes are assumed to be there already: <tuple> and <initializer_list>, which the lambda already relied on, and QThread, which the test bodies already used. The second call in the resize test needs native passed through as well. Its points stay the same: blue at 0,0 and 38,28, red at 39,29, and black at 40,29 and 39,30. The draw, clear and present calls between the steps don't change.

This is a refactor of the tests themselves, so there is no new behaviour to pin down. The check is that both tests still pass on a display and still fail in the same way if a pixel is wrong. The failure message should still name the coordinate through the streamed x,y text. In the multisample test, the message now includes coordinates where before it showed only the compared values.